When the program shows a standing note such as "working…" or writes a progress line and then carries on working without reading a key, the text may not reach the terminal until later. It should appear immediately, so users can see what is happening during long operations.

Today ScreenUi::standing just calls OKNO_ with "..." and returns. progressLine only calls scr_.qout. The output through scr_ is probably buffered, and it likely reaches the terminal only when the program next flushes, perhaps when it waits on the keyboard. brief and timed probably wait for a key or a timeout, so their output shows up. A standing note or a progress line, though, is followed by work with no key read. The user then sees a stale screen, or nothing at all, until the work ends. That defeats the point of both messages.

The fix is to call scr_.flush() right after each write in these two functions. I keep it local rather than flushing inside qout or OKNO_ everywhere. That avoids adding terminal writes to every bulk redraw, and only these two calls need the output shown at once. I add a short comment saying why standing flushes. To test this, a fake or recording screen should show that a flush follows each standing and progressLine call.